The thread-request test double still answers "is the events window open?" through its own dedicated hook. The window interface it stands in for now learns this through the set of installed companion windows. The fake has to keep compiling and offer that same path, so the executor tests keep covering the open and closed cases from a single flag they can flip.

The fake window keeps a plain bool, eventsOpen, and overrides EventsWindowOpen() to return it. The interface is moving away from that per-question hook. Instead, callers probably read FenetresInstallees() and ask the events entry (an AutresFenetres holding a CommandesEvnts pointer) whether it is Ouverte(). So I drop the EventsWindowOpen override and add FenetresInstallees() returning an AutresFenetres whose evnts points at a small CommandesEvnts implementation inside the fake.

I don't want to rewrite every test that sets eventsOpen, so the nested EvntsSelonDrapeau holds a const reference to that bool and reports it live from Ouverte(). Tests can still toggle the flag at any point after construction. Member order matters here. eventsOpen is declared earlier in the class, so binding the reference in evnts's initializer is fine. fenetres is built by a lambda after evnts exists, so taking its address is valid. The other commands (Fermer, AvantPlan, AjouterEvnt, and the rest) do nothing, because the current tests only check open/closed. If a test later cares about closing or adding events, those would need to log into calls. The tests should still show that the executor's branching follows eventsOpen for both true and false. The other AutresFenetres slots stay default, and I still need to check that the executor copes with them being unset.